The mixed-model engine cannot yet draw a random vector from the fitted equations: users who want samples u with variance v·C⁻¹ over a chosen block of equations have no way to get them. The absorber's own header says the draw is still to come. The coefficient-matrix dump requests (cmat, cpmat, camat) are also not acted on during absorption. Users want the `draw` option, with its seed and variance, to yield such a vector. They also want the first iteration to write C as assembled, as reordered, and as absorbed, together with the new order. Placing a CMAT.RCV file in the working directory should also ask for the C dump.

Today w6vxxail sets the dense pivot tolerances, reorders the sparse rows, eliminates, and then runs the forward solution into `a.soln`. At the end it maps the solutions back to assembly order with w6vxxi. Nothing in this path writes a matrix out. The header comment says the random draw is not built. The options layer now parses `draw`, `draw.seed` and `draw.variance`, and the Absorption record gains the draw range, variance, target view and three dump codes (positive for binary, negative for text). So the absorber has to act on them.

For the draw I reuse the factor rather than building anything new. The forward pass already computes soln(i) = q·(rhs − Σ L·soln), where q is the stored pivot factor. If C = M D M', then u = M'⁻¹ D^-1/2 z has variance v·C⁻¹. So a second accumulator runs the same loops over the same row cells, with `draw` in place of `soln` and a deviate w6vnrv(draw_variance)·√q in place of the right-hand side. I do this both for dense rows (through the sigma map for exchanged equations) and for sparse rows. A second solve after the factor is finished would duplicate the row walk, and the sigma bookkeeping is only correct inside this loop, so I keep the draw there. At the end, w6vxxi applies the same scratch/order permutation to `draw` as to `soln`, so on exit the draw is in assembly order.

Edge cases matter here. The range is in original numbering, so in_range looks up order.second(i) and tests draw_low < e ≤ draw_high. Equations outside the range stay zero because I zero the first n cells up front. Each draw then depends only on its range. Drawing is on only when draw_low ≥ 1 and `draw` holds at least n values, so an undersized view quietly disables it instead of writing past its end. Constraint equations have negative pivots. I scale by √|q| so no NaN appears. That choice needs stating, because it does not give the exact v·C⁻¹ variance for an indefinite system. Seeding the stream is the caller's job (seed_draw_stream), not the absorber's.

For the dumps, the place in the code matters. C must be written before absorber_reorder touches the store, right after the dense tolerances. Cp and the order (ceowrite) go after reordering but before free_pos is set to cap, since the term capture then starts using cells. Ca can only be written once ends(nd) is set after the elimination. The factor rows sit at ends(i−1)+1..ends(i), pivot lowest and right-hand side highest. The writer skips the first cell of keys(i−1)+1..keys(i). So I pass keys(i) = ends(i) − 1, zero below nd, which drops each right-hand side. Everything is guarded by iteration == 1. The global ecode flags also trigger each dump. The order is written when the Cp and Ca codes sum to more than zero or when the camat or cpmat ecode flag is set.

The trigger file is checked only when dump_c is 0. It upgrades the request to −1 (text). I use the error_code overload of filesystem::exists, so a permissions problem means "not present" rather than an exception escaping the engine. One thing still needs a look: whether a Lagrangian swap, which returns early and makes the caller assemble and absorb again within iteration 1, causes the C and Cp files to be written twice or overwritten.

Tests should pin several things down. With a fixed seed the draw repeats exactly. Components outside (low, high] are exactly zero. Over many draws on a small positive-definite system, the sample covariance approaches v·C⁻¹. The draw comes back in assembly order, including across a dense exchange. Ca files exclude the right-hand sides. Creating CMAT.RCV alone yields a text C dump on the first iteration only.